When a user opens and closes the plugin's editor again and again in a host, memory use should stay roughly flat. Today nothing checks this. A leak in editor setup or teardown, such as images, timers, or native window resources that are never freed, would grow with every open and go unnoticed until a long session suffers. We want an automated guard that fails if repeated opening leaks.

The hosted-plugin tests instantiate the plugin as VST3 or LV2 and check how the editor opens, for example its stored size. None of them repeats the open/close cycle or measures heap growth. I'll create the editor with createEditorIfNeeded on a VST3 instance. Each time I'll put it on the desktop, make it visible, pump the message loop briefly so deferred work runs, destroy it, and pump the loop again so async cleanup finishes. Caches and lazily loaded resources are allowed to settle during a few warm-up rounds. After that I take a mallinfo2 snapshot, run 45 more cycles, and require in-use bytes plus mmapped bytes to grow by less than 1 MiB. A fixed bound tolerates fragmentation noise but catches a per-open leak of more than about 23 KiB.

Under AddressSanitizer the allocator accounting isn't meaningful, so I skip the comparison there and mark the snapshot as unused. The test needs malloc.h, which ties it to glibc. I'll make releaseResources the last call so the instance is torn down cleanly.